Filling the day log's meal lists is slow when a meal has many entries. Each food is added as its own row and then gets its cells set one at a time, so the view is told about every step. The lists should fill in one go and show exactly the same rows as now.

Right now fillMealLists loops over meal.readable() entries. For each non-empty one it calls AddRow with an empty string, reads ListCount() - 1 to find the new row, and then makes two SetCell calls for the name in column 2 and the index in column 0. Every row therefore reaches the live list first and is then changed twice, so the view probably hears an insert plus two data changes per entry. The Listbox now has a batch: NewRows(expected) gives a Rows object, Rows::Add builds an item from cells before it joins the list, and AddRows inserts them all with a single addTopLevelItems. I reserve meal.readable() slots, add {Str(i), {}, name.view()} for each present entry, and skip empty ones as before.

Column 1 stays empty, which matches what the rows had before. The Listbox test pins down the rest: one insert and no data changes, row order and bytes read back the same, check-box columns still unchecked, and an unused batch freeing its rows.